If you point dcf-diff or dcf-restore at a file that holds no ParameterValue entries, such as a plain EDS, the command runs against the node as if that were fine. It has nothing to compare or write, and it says nothing to show the input was wrong. The CLI should reject such a file as an input error with exit status 2. The message should say the file holds no ParameterValue and is not a DCF of a node's values. The GUI's compare and restore actions should refuse the same way.

Right now dcfDiff and dcfRestore get their object list straight from od::objectsWithParameterValue on the file text. When that list is empty, readObjects and restore simply run over nothing. Diff probably reports no differences, and restore reports zero written. So a user who passes an EDS by mistake gets what looks like success. The GUI in TfrmBPX makes the same call in compareNodeWithDcf and restoreFromDcf.

I'll put the empty check in one place, a dcf::dcfValues helper that throws bp::Error naming the file, and call it from the CLI and the GUI both. I could check for emptiness inline in each CLI command, but then the GUI would drift out of step. In this file a thin local wrapper, dcfValues(c, text, dict, path), turns the bp::Error into a UsageError with the command text prefixed, and that gives exit status 2. This matters for dcf-diff in particular. Its call sits inside a catch of std::exception that routes through fail(), so the conversion has to happen inside the wrapper. Otherwise the error would come out as a runtime failure. Whether UsageError escapes that catch there still needs a look, since the wrapper is called inside the try. In restore the call sits outside any try, so it propagates directly.

In the GUI, restoreFromDcf should compute the keys before runNodeTask, so a bad file fails at once instead of inside the worker task. The test restores a plain EDS copied from examples/drv17-ka.eds. It expects status 2 and "holds no ParameterValue" on stderr. A matching check for dcf-diff would be worth adding.